When the driver's configuration has a mistake, such as a misspelled backend, the driver quietly falls back to simulated cards, and `list` shows them as if they were real. Users should be told when the listed cards are simulated despite a configuration, and the JSON output should say it too.

Right now the list command gets the cards from TCardSelection and prints them, text or JSON, with nothing marking them as simulated. The only indirect hint is that pciAddress is missing on the simulation. I want TCardItem to carry a Simulated flag, set in ListCards from whether the backend in use has real boards. That also means ListCards should ask TBackendInUse rather than TPciPlaces. CardJson then emits "simulated" every time, so scripts don't have to guess from a missing key.

In the command itself I warn only when the first card is simulated and TBackendInUse::Current().ConfigFile() is not empty. With no configuration the simulation is the expected default, and warning about it would just be noise. The warning goes through Console.Message, which probably writes to stderr, so the JSON on stdout stays clean. It names the config file and points to tessdrv-info for the cause. The test should cover two configurations. A valid pci config gives the real card, simulated false, a pciAddress, and no warning. A "pcii" typo gives the simulated card, simulated true, no pciAddress, and the warning on stderr.